A numeric field whose range can never be shown in full, such as an unlimited or huge one, still shrinks to the smallest font even though digits stay hidden. Such a field should keep the panel's font and let the text scroll, while fields that can fit still shrink.

Today fit_font in NumericField steps the pixel size down from the panel's size, or kFontPixels if that is larger, while px is above kMinFontPixels. It stops at the first size whose horizontalAdvance of widest_ fits text_room. If nothing fits, the loop ends at kMinFontPixels without ever measuring it, and applies that size. So an unfittable range gets the tiniest font for no gain. The minimum size is also taken untested when it merely happens to be where the loop stopped.

I'll keep the base size apart and track a chosen size that starts at the base. The loop will run down to kMinFontPixels inclusive and update chosen only on a real fit, so the minimum size is measured too and a miss falls back to the panel font. The setFont-only-on-change guard stays. The tests should pin down three things. A field too narrow at 12 px gets a smaller font, and the 56-wide case probably moves to 60 so the narrow case still finds a fit. Widening the field restores 12 px. A 1e12 maximum at 60 wide keeps 12 px.